After `FicheiroPerfil::escrever` replaces a profile file, it records the file's identity (device, inode, times) so that later reads can tell whether the file on disk is still what it wrote. Today that identity is taken by stat-ing the path after the write has finished and the turn has passed to other writers. If another process replaces the file in that window, the writer records the other process's file as its own. It then keeps serving its own cached text and hides the other writer's keys. The recorded identity must be that of the file this writer actually put in place.

Right now `substituir` composes the new text while holding the turn. It writes a temporary file beside the target, renames it over the target, fsyncs the folder and returns 0. Back in `escrever`, the cached `Conteudo` gets its `marca` from `marcar(m_caminho)`, which is a fresh `::stat` on the path. By then the turn has gone. A second writer waiting on the lock can already have renamed its own file into place. The stat then describes that file, and the cache pairs our text with someone else's inode and times. Later comparisons find the marca unchanged and never reread the file, so the other writer's changes stay invisible.

The fix is to take the marca inside `substituir` while the turn is still held, from the descriptor `d.fd` that we wrote and renamed, using `fstat`. Stat-ing the path again inside `substituir` would close most of the window. But `fstat` on our own descriptor names exactly the inode we created, whatever the path points to, so it is the better choice. To share the field-copying code, I split `marcar` into a small `marcaDe(const struct stat&)` that fills a `Marca` from a stat result. `marcar` keeps its behaviour: it stats the path and returns an empty `Marca` on failure. `substituir` takes a `Marca&` out parameter and fills it just after `renameat` succeeds, before the folder fsync. Its comment should explain why the marca is taken there.

If `fstat` fails, I store a default `Marca`, whose `existe` is false. That probably makes the next call treat the cache as stale and reread the file. A needless reread is the safe direction. On any failure return, `escrito` is simply not used, because `escrever` returns false before touching it. When the path is a symlink, `substituir` follows it and renames onto the target. `fstat` of the descriptor gives the target file's identity, which matches what `::stat` on the link would report, so following the link stays the same. Any other callers of `substituir` must pass the new argument; that still needs a check across the project.

A test should start two writers on the same profile, each adding a different key. After both finish, each instance's next read should show both keys, with neither holding onto its own cached copy. A simpler test could check that the marca stored after `escrever` matches `stat` of the file as long as no one else writes.